Computing a channel section's statistics fits the data more than once: a straight line every time, then the requested trend again. For quadratic detrending this repeats the mean and linear work. The statistics should come from a single fit, with every result bit-for-bit unchanged.

Today channel_section always calls fit_trend with Detrend::linear to get mean and slope. When detrend is not linear, it calls fit_trend a second time for c.trend. With the quadratic option, that second call redoes the mean sum and the p1 projection. Because p1 and p2 are orthogonal to each other and to the mean, the quadratic fit's mean and linear coefficients are the straight line's. So I fit once: quadratic when asked for, otherwise linear. I take mean and slope from that fit. For Detrend::mean I zero the trend's linear term; its quadratic term is already 0 from a linear fit.

The results must match exactly. This holds if fit_trend accumulates on_p1 the same way and in the same order in both its linear and quadratic loops, so I keep those loops in step. The mean is the same index-order sum in every mode. A test should compare channel_section for mean, linear and quadratic against separate fit_trend calls bit-for-bit. It should also check that mean mode leaves linear and quadratic at 0, and cover n of 1 and 2, where the p2 norm is zero.